The check that decides whether a group is a user's own private group trusts nsswitch.conf whenever it names only `files` and `systemd`. But systemd also serves static user, group and membership records that an administrator drops into its userdb folders under /etc, /run and /usr. Such a record can give any user any number, any primary group, or membership in any group, and today the check never looks at them. So a group can be reported as private when systemd actually puts other users in it. Where systemd is named and any of those records exists, no group should be reported as private. The answer should be refreshed when those folders change.

Today `readLists` opens nsswitch.conf, passwd and group as `ListFile`s. It runs `onlyWholeSources`, which returns a bool, and when that bool is true it takes `privateGroupIn` from the two lists. `listsEveryEntry` accepts `files` and `systemd`. The comment on it claims that systemd's users and groups are those of the files plus records with numbers nobody else uses. That understates systemd. Its static records in /etc/userdb, /run/userdb, /run/host/userdb, /usr/local/lib/userdb and /usr/lib/userdb may assign any uid and any primary group, including one of the files' groups, and `*.membership` records add members. None of that appears in passwd or group, so a "private" group can really be shared.

I don't want to parse systemd's JSON records and merge them with the files. It is a lot of surface, and any mistake would show a group as private when it isn't. Refusing is cheaper and always errs the same way. If systemd is named and any record folder holds something that looks like a record, no group is shown. So `onlyWholeSources` should return a small `Sources` pair: whether the lines are whole, and whether `systemd` appeared among the sources. I will also tighten its comment to say what it already does: a line with no source is refused, a missing passwd or group line is refused, and a "#" after a source begins another source.

For each folder, `recordsIn` opens it with O_DIRECTORY and takes its stamp before listing. That way a record created during or after the listing changes the folder's times and forces a re-read. It then scans for names ending in ".user", ".group" or ".membership"; links count too, since only the name is checked. A folder that is missing, or is not a directory (ENOENT, ENOTDIR), holds none. Any other open error, a failed fstat or fdopendir, or a readdir error yields Unknown, and Unknown refuses just like Some. In `readLists` I fold the results without short-circuiting, so every folder gets its stamp even after one has a record. Folders are only looked into when systemd is named. Otherwise `known.records` stays empty and the new `recordsUnchanged` check costs nothing.

The cache check in `usersPrivateGroup` must include the folder stamps alongside the three files. A missing folder is stamped by path, so creating it later should probably change its stamp and trigger a re-read; that behaviour of `stampAt` for missing paths still needs a look. `ListFiles` gains a `records` vector, defaulting to the five folders, and its equality covers it. That lets `setListFilesForTests` take an optional list of folders, with nullptr meaning the system's, and a test that points the folders elsewhere invalidates the cache.

For tests, I also want a way to replace the `fopen(path, "rce")` that opens the lists. That lets a test hand back a stream that fails partway through, to exercise the ferror path. I'll use a function pointer set under the lists' lock, and setting it resets `known.read`. The header needs `<cstdio>`, the default argument, and an updated contract for `usersPrivateGroup`. That contract should also admit what stays unseen: members listed only in gshadow, and groups added by pam_group.

Tests should cover the following:
- With "files systemd", a `.user` record in either test folder giving someone the group as primary means no group is shown.
- A link named like a record counts.
- A `.membership` file counts.
- An unreadable folder refuses.
- Missing folders allow the answer.
- With `files` only, records are ignored.
- Adding or removing a record after a first answer changes the next one. Setting mtimes explicitly keeps this from depending on clock granularity.